The end-to-end suite has two tests for Escape that each start the program, wait for it and quit it. One checks that held Escape ends the program with status 0 and prints only the banner. The other checks that other keys, Ctrl+[ among them, leave it running and that Escape still works afterwards. Both cover the same path. Make them one test, so the suite runs faster and still checks everything both tests checked.

The suite has two fixture tests. HoldingEscapeEndsTheProgramWithStatusZero calls session.quitWithEscape and then checks that termSignal is 0, that exitStatus is 0, and that standard output equals BANNER. KeysOtherThanEscapeDoNotEndTheProgram first waits for two new frames so the focus change is taken in. It then presses keys, including Control_L with bracketleft, asserts through waitForExit(0) that the process has not ended, releases the keys, and finally calls quitWithEscape only to show the program still answers Escape. That last step already does the full quit, so the first test repeats it with less setup. Each EndToEndTest starts its own session, so the duplication costs a whole program start and shutdown.

I'm folding the exit-status and banner checks into the end of the non-Escape test and renaming it OnlyEscapeEndsTheProgramWithStatusZero. A short comment above it will say that keys other than Escape, Ctrl+[ among them, leave the program running and that held Escape then ends it with status 0. The old comment "It still answers Escape afterwards" becomes redundant and goes. The stdout check now also covers the earlier key presses: none of those keys may make the program print anything beyond the banner. quitWithEscape keeps its report message, so a failure still explains itself. The separate Escape test is deleted entirely. OpensItsWindowAndShowsTheTorusOnBlack and the NoDisplayTest test are not part of this change.